The audit trail records the user as the request spells them, taken from the posted "User" field, and not as the web server signed them in. When someone signed in as CLERK posts "clerk", the trail should say CLERK, the same name the supervisor check uses. Separately, every plan change reads and checks the posted plan key the same way. Putting back a deleted plan needs a gentler check, because that page reports a plan that is gone in its own words. A key that names no plan must still change nothing and touch no file.

Today the PlanChange constructor reads the posted plan key through a small helper, PostedKeyThenTrail, which calls ReadPostedPlanKey(run) before it opens the audit trail. Every save, delete and restore therefore gets the same key check. RequestWho builds the audit "who" from GetField("User") plus REMOTE_USER and REMOTE_ADDR. PlanEntry takes appl, docType and rateNum separately, even though every caller passes run.Plan's fields. So the trail's user is the posted spelling, which can differ in case from the signed-in name. The run already holds the user as the server spells it, in RunContext::User, and that is what the trail should show.

I'll make RequestWho take the RunContext and use run.User. PlanEntry will take the run and an action, and fill Application, Database and Plan from run.Plan, which removes the chance of passing mismatched pieces. RestoreSettingsVersion also calls RequestWho and needs the run passed in. For the key, I'll take the reading out of PlanChange rather than add a mode flag to its constructor. Each caller then reads the key itself before it builds the change. DeleteRatePlan calls ReadPostedPlanKey(run). RestoreDeletedPlan calls it with false, because the database check happens later there. The ordering promise, that a bad key touches no file, now rests on every caller, so the header comment has to say so. The save path probably needs the same call added, and I still need to check it. PlanChange no longer needs the PostedPlanKey include.

The tests should pin down several things. A save or delete whose key is not a whole number, has an empty or missing Appl or DocType, or names a pair that DocumentTypes lacks changes nothing and says why. A request that names the supervisor in another letter case is refused. When CLERK signs in and posts "clerk", the save succeeds and the trail records "user":"CLERK".